The HTTP probe keeps its parsed status line in a file-level type with a very generic name. That name can clash with an identically named type elsewhere in the program, breaking the build or quietly mixing up layouts. The type needs a distinct name, with probe behaviour unchanged.

The header callback and the discard writer are both static, but the struct holding the status and the final flag is an ordinary namespace-scope type called Answer. runHttpProbe zero-initialises one and hands it to curl as CURLOPT_HEADERDATA, and header casts the user pointer back to it. Such a type has external linkage. If another translation unit defines its own Answer with a different layout, that breaks the one-definition rule without any diagnostic. If sources are ever compiled together, it is an outright redefinition error. Another probe is a likely place for a second answer-like struct, but that still needs a look.

I could wrap the struct in an anonymous namespace, and the static helpers hint at that. But combined builds merge anonymous namespaces within one unit, so a distinctive name is the sturdier fix. I am renaming it HttpAnswer at its definition, at the cast in header, and at the local in runHttpProbe. Those are the only three uses here, so nothing else should change. A build with every probe source present should compile, and the probe should still report the status of the final response.